When the app gets a termination signal such as SIGTERM or SIGINT, it dies without stopping the external tools that documents are running, so those tools can be left behind. It should stop running documents cleanly and exit with a status that reflects the signal.

Right now main builds the prefs, the PrefsController and the AppController and wires their Qt signals. Nothing turns an OS signal into anything the event loop sees, so a signal ends the process with documents still mid-run. I want a guard object in main that reports the signal as a Qt signal, and a slot on AppController that asks every running document from orderedDocuments to startStopSequence and then calls QCoreApplication::exit with a status derived from the signal number. Exiting the loop rather than going through quit() matters: quit() only ends when no documents remain, and any open alert's loop has to return too.

Declaration order is the subtle part. Stack objects die in reverse order, so the guard must be declared before the controller. That way it outlives the documents, whose runs hand unfinished tools to the guard's reaper as they are torn down. A test should send a signal during a run and check that the tool is stopped and that the exit status matches what the guard computes.